Two test files for the Win32 view each define their own copy of the platform stub that records dialogs instead of showing them. The copies have already drifted: the accessibility tests' copy also reports an executable inside a per-test folder, and the view tests' copy does not. We want one shared stub that both suites use, so that a change to the platform interface or to how dialogs are recorded is made once. Both suites should build cleanly and keep behaving as they do now.

Each test file currently has a local RecordingPlatform derived from Win32Platform. Both override showMessage, askYesNo and showFailure so that each dialog is pushed as a "message", "question" or "failure" string into a dialogs vector, and askYesNo returns ui::kAnswerNo. The accessibility copy also holds a std::filesystem::path and overrides executablePath to return the narrowed path of morvane.exe inside that folder. I am moving the class into one shared test header under a testing namespace, and removing both local copies. The accessibility fixture then holds a testing::RecordingPlatform, and the view tests pull the name in with a using declaration so their code does not change.

I give the shared stub a folder passed in as a std::string, so the fixture builds it from narrow(folder_.wstring()). That keeps the header free of std::filesystem and wide strings. The view tests probably build it with no folder, so the shared class needs a default that still works there. I still need to check that executablePath behaves the same for the accessibility fixture, because files are written relative to that folder.

Adding a testing namespace inside morvane::win32 has a side effect. Unqualified testing:: inside these tests now resolves to the nested namespace and no longer to GoogleTest's. So the PrintToString call in SpinBoxShowsItsTextFormAfterACommit must become ::testing::PrintToString, and I should search for any other unqualified testing:: uses. While I'm in expectTabs, I'm also putting braces around the EXPECT_EQ that follows if (count). The gtest macro expands to an if/else, so without braces it can draw a dangling-else warning. Both suites still assert on the dialogs strings, so simply building and passing them unchanged shows that the shared stub records the same text and returns the same "no" answer as the old copies.